The fader page's mix tiles and send strips show only each channel's name, not the colour the user gave the channel. That makes strips harder to find at a glance than on the console. Each strip should show its channel's colour above it. The colour should update together with the name when the model changes.

Today FaderPageMixTile lays out two banks in a QGridLayout, one grid row per bank with equal stretch, and each Cell holds the channel, its CompactStrip and the cached name. rebuild() refreshes only the names, and addRow calls it after each row is filled. I want a thin colour bar over every strip. Putting it in a separate grid row, above each bank's strips, keeps the columns aligned and lets only the strip row stretch. So bank row r becomes grid rows 2r and 2r+1. I could put the colour inside CompactStrip instead, but the send strip needs the same bar. A small FaderPageColourBar widget shared by both is simpler.

Each Cell gains a colourBar pointer. rebuild() sets it from cell.channel.colour(model), since colour changes already trigger the debounced rebuild. I'll call rebuild() once in the constructor after both rows are added, not per row. A colourBar(index) accessor mirrors strip(index) and returns nullptr when out of range. The test should check that the bar holds kNoColour before the debounced rebuild and colourOf(3) after it.